The engine's default settings registration still carries the game's own settings: eight player name and AI slots with their player-kind choices, FastAI, CameraControlSpeed, and a whole-application registration routine that pulls them all together. An engine module should not know how many players the game has or what an AI level is, and this blocks reusing the engine for anything else. The engine should register only engine-level settings (first start, engine player input, video, sound). The game should register its own settings from its own code, and the config it builds must stay the same as before.

Right now this file defines kPlayerKindNames, a private kNoYes list, a slot count of 8, PlayerSettingName, RegisterGamePlayerSettings and RegisterGameApplicationSettings next to the genuinely engine-wide RegisterFirstStartSettings, RegisterEnginePlayerSettings, RegisterVideoSettings and RegisterSoundSettings. The cause is plain layering drift. The game application includes the engine header to get everything. I could leave the helpers here and only move the aggregate function. But PlayerSettingName and the player-kind names only make sense for the game, so they move with it. The engine keeps the generic pieces.

The one list the game side still needs from here is the No/Yes choice list, for FastAI. So instead of hiding it in an anonymous namespace I expose it as kNoYesNames next to the other public name tables. I use it for FirstStart and MouseCameraControl too, so there is one list and not two copies. The header comment should now say engine application rather than game application. The FastAI default of "On" is deliberately none of the choices, so its index stays -1 until the file holds Yes or No. That quirk has to survive the move, comment included. It should not be "fixed" in passing. The registration order matters too: first start, game players, video, sound. It probably affects the order in which options are written back, so the game's new aggregate should keep it.

Elsewhere, the engine header has to drop the declarations of the removed functions and of kPlayerKindNames, and declare kNoYesNames. The game app switches to including its own settings header. Anything else that calls PlayerSettingName or RegisterGameApplicationSettings, such as the shop, player setup or tests, still needs a look so it includes the game header instead. A test should check two things. Engine registration alone yields only the engine keys and no Player0N entries. The game registration yields the same options and defaults as before, including FastAI with index -1 and CameraControlSpeed "10".